Code that counts the records in a memory handle is written out separately in several places, each with its own null handling and integer types. In the master layout database lookup, the handle's size is even read before the null check. One shared, null-tolerant way to count entries is wanted across the add-on.

Today `CGSUtil::GetMasterLayoutDataBaseInfo` fetches the master layout ids through `ACAPI_Database('GMDI', ...)`. It then divides `BMGetHandleSize` of `ids` by `sizeof(API_DatabaseUnId)` into a signed `GSSize` count. Only after that does it test `ids == nullptr` alongside the index bounds. So the size query runs on a handle that may be null. Other files carry their own copies of the same arithmetic, and one has a local `EntriesIn` template that already returns 0 for a null handle. I want that helper shared in a common handle header and used here instead of another hand-written division.

With a shared count that treats null as zero, the explicit null test goes away: an empty or missing handle just makes every index out of range. The count is a `std::size_t`, so I reject `i < 0` first and only then cast `i` for the upper comparison. That ordering keeps a negative index from wrapping into a huge value. The other files that hand-roll this need moving over too. A test should pin down that a null handle gives `APIERR_BADINDEX`, as do a negative index and an index equal to the count, while the last valid index still resolves.